The play list can only be built one path at a time with the add, remove and clear buttons, and it is lost when the program closes. I want to save the list to an .m3u file and open one again from the File menu. I also want to drop pictures onto the list from the desktop, pass pictures or .m3u lists on the command line, remove the selected entry with Delete, and reorder entries with Alt+Up/Down or by dragging. Odd file names, including non‑UTF‑8 bytes, must survive a save and an open. Anything skipped or left out must be reported to the user, not dropped silently.

Today this file handles only the three buttons: adding the selected path, removing the selected entry (cll_Click) and clearing (allcll_Click). Nothing else fills List1 or writes it out. I am adding handlers for two new File menu items, for files dropped on the list, for keys and drags inside it, and a public OpenFiles for the command line. The menu table, wire(), the form header and a new command-line module each need matching entries.

Reading a list goes into one helper that both the menu and OpenFiles use. It returns whether the read worked, the entries as display paths, and notes for the user. The parsing itself stays in playlistfile::Parse. An open error whose code is InvalidArgument becomes "not a regular file"; other errors pass on their own description. Non-text data means no entries are taken at all. Entries cut off at playlistfile::kMaxEntries and lines too long to be a path each produce a note. An entry without a leading slash is resolved against the list's own folder. I build that path as bytes with NativePath and DisplayName, not by joining QStrings, so that names stored in legacy encodings such as Shift_JIS come back as the same file.

The menu open clears List1, but only when the read succeeds, so a failed open leaves the current list alone. The command line appends instead, because every file named there should be kept, even across several lists. Adding stops at the first AddItem that throws, which is the list being full. The count of entries left over becomes one "list is full" message that quotes kMaxEntries. One caveat: the menu open ignores that count, which is probably harmless because Parse already caps the entries at that limit.

Saving formats the native paths and writes with WriteFileReplacing. If the write fails, I report the error. If a regular file is already at that path, I add that it was not changed. Some entries cannot be written as a line, for example names with a newline or empty items. Those are listed by their 1-based position. Newlines are shown as ↵, carriage returns are dropped, and a blank name becomes "（空の項目）". Any message that lists names shows the first ten and then counts the rest.

Dropped files go in only if IsPictureFile accepts them. Anything else, folders included, is counted as skipped rather than named. Delete with no modifier sets cll.Value = true, so removal goes through the existing button path instead of copying its logic. Alt+Up/Down moves the selected entry one place. I consume the key even at either end of the list so that nothing else acts on it, and I bounds-check before calling MoveItem. ItemDrag simply forwards to MoveItem.

Tests should cover several cases:
- Saving and opening through the menu, with a faked file dialog, using spaces, '#', Japanese characters, a Shift_JIS byte name, a missing file and a duplicate. All of these must round-trip.
- Names with a line break and empty entries, which must be reported as left out, by position, in exactly one message.
- Drops onto the upper or lower half of a row and below all rows.
- Mixing pictures and other files, the full-list note, failure to write over an existing file, and command-line lists appended in order.